The stress runner never exercises removing a user while other workstations keep working with that user. Today it seeds only the workers' own users plus two spare ones. We want each worker to have a guest user of its own, which it may remove and replace while the other workers assign entries to that guest. User removal racing concurrent writes then gets stress coverage, and the runner's end-of-run checks cover the users file too.

Right now `spawn` passes `workers_ + 2` to each worker as the user count, and `run` inserts that many users named `U1`, `U2`, and so on. All of them get `CanAddEntriesForOthers | 1`. The users are fixed for the whole run, so nothing tests deleting a user under contention. Any user the other workers might assign entries to would also need a stable name the runner can seed up front. I'll give each worker one guest, making `2 * workers_` users. The first `workers_` keep the `U%1` names. The rest are named `G%1-0`, where the suffix is probably the replacement count. Each worker then owns exactly one guest it may remove and re-add. If it shared a pool, two workers could race to remove the same user, which would muddy the log. The user count sent to each worker has to use the same `2 * workers_`, or workers will pick keys outside what was seeded.

The worker now logs user writes under dataset `'U'`. So the loop that waits on recently touched keys must map `'U'` to `database.Users()`. Otherwise it would fall through to `Categories()` and look in the wrong file. A test should confirm that guests get removed and replaced while entries are assigned to them. It should also confirm that no alarm or entry still points at a removed guest, and that the runner's consistency check passes on the users file.